The status bar and radius labels cast the radius in nautical miles straight to an integer. A hand-edited settings value far beyond any integer, such as 1e308, then overflows and prints garbage. Such radii should print in a short, sensible form instead.

Right now `MainWindow::statusSummary` and `radiusLabel` take `qint64(radiusNM)`, and the aircraft list's `radiusText` uses `qint64(std::llround(...))`. Converting a double that big to an integer is undefined or gives a nonsense value, so a radius of 1e308 set by hand in the INI file yields a meaningless number in the summary. Clamping at each call site would leave three slightly different formatters. It is cleaner to send all three through one shared number formatter, `TextUtil::formatNumber`, and drop the local `radiusText` helper. The main window file then needs the textutil include.

Ordinary radii like 5, 25 and 100 must still print as plain integers, and the existing rows in the `statusSummary` data table cover that. I add one row with radius 1e308 that expects exactly "0 aircraft within 1e+308 nm", so large values come out in short exponent form and never as an overflowed integer.